Once a mailbox run is done, the recovery engine still holds everything the phases needed: index slots, claimed blocks, candidates, the predecessor map, the body buffer and the chain plan. When the program keeps engines around for previews and saves, this is wasted memory. It matters most when a whole store or disk image yields many mailboxes at once. Finished engines should give that working state back. Copying any message afterwards, repaired or as stored, must give exactly the same text as before, and the deep-pass marking of rows must stay the same.

Today `CDbxRecovery` keeps `m_indexSlots`, `m_claimed`, `m_candidates`, `m_predecessors` (with `m_predecessorsBuilt`), `m_body` and `m_plan` alive for as long as the engine lives. The UI keeps engines for previews and saves, and with scans of sets it now keeps one per mailbox, so that state adds up. I plan a release step to call after `Run`. It swaps each vector with an empty one so the capacity is really freed, not just cleared. It resets the map, claimed set and plan to fresh objects and sets `m_predecessorsBuilt` back to false, so any later use rebuilds the map instead of trusting a stale flag. The UI side already trims the heap with `malloc_trim` when a set goes away, which only pays off if the engines actually free their buffers.

The risk is that copying or the deep-row check quietly depends on one of these members. `CopyMessageText` might reuse `m_body` or the plan. `IsDeepRow` might read candidates or claimed blocks. I need to check each path and make sure what it reads survives the release. The test should use a mix of deleted messages large enough to exercise the deep pass, with more than 100 messages and at least one deep row. It collects both text forms and the deep flag for every message, releases, checks that `CandidateList()` is empty, then collects again and compares for equality.